The skin manager still lacks several things that forms and the skin-list UI expect of it. Menus have no default skin section for their icon column. There is no way to turn on extended form borders that carry the program's built-in shadow. The system font scale is not read, so sizes cannot follow the user's DPI setting. Nothing picks a random skin that respects the skin filter. Skin-list windows are not told when the skin changes. The application's last minimise or restore is not tracked. Each of these should work and be covered by tests.

At present the manager loads skins by name, broadcasts to forms, handles option changes and hooks the application window, but it has nothing for the items in the task. In Loaded it fills in defaults for the skin directory and the third-party lists, but not for menu support. The constructor sets the store's system info and the third-party defaults, and reads no DPI. The destructor runs MarkDestroying and SetActive(false), then does the default-manager cleanup. I am adding each missing piece along the lines of what is already there.

For menus, I follow the pattern Loaded already uses: an empty IcoLineSkin becomes "ICOLINE", and a value set between BeginLoading and Loaded is kept. For scale, the constructor reads AppliedDPI from the user's WindowMetrics key once and maps it through a DPI-to-scale function. The value is clamped to INT_MAX, and 0 means it could not be read. I read it once at creation rather than on every query, because the test swaps the registry value only around construction and then checks SysFontScale afterwards. The cases worth pinning are 144 giving 2, 192 giving 3, 119 giving 0 (just under the 125 % threshold), and a missing value giving 0. ScaleInt must return the value unchanged in the old mode. With smAuto, a 150 % system turns 40 into 60, and explicit scales 1 and 3 give 50 and 80.

Extended borders go through SetExtendedBorders. It returns early when nothing changes, updates the shadow templates from the startup unit, and only when a skin is active and loaded does it tell the forms: stop animations, then repaint. Without a skin, the next load simply picks up the templates. A test should check several things: FormShadowSize goes from zero to nine on each side when the skin has no frame image of its own, the templates match the unit's ShdaTemplate and ShdiTemplate, the skin's section indices stay put, the setting survives a SetSkinName, and turning it off empties the template again. The destructor also has to switch the borders off after SetActive(false), so that deleting a manager with borders on sends only the skin-removed code and loads nothing more.

GetRandomSkin draws from the internal skins, then the .asz files in the skin directory, narrowed by SkinsFilter, and returns an empty string when nothing qualifies. The test builds a temporary directory holding a folder skin, two .asz files and a stray .txt. Going by the expected sets, neither the folder skin nor the text file is ever chosen. It then samples many picks for each filter (all, external only and internal only), and makes a single pick with an empty filter, so that it tests the set of possible results rather than luck.

Skin-list windows register and unregister by HWND. Registering the same window twice must not double the notification, and SetSkinName posts the skin-changed code to each registered window once. The test pumps messages before counting, because these are posted. It also checks that the main form hears nothing and that an unregistered window stops hearing. ShowState comes from the application-window hook: a minimise records saMinimize and a restore records saRestore. A maximise command is not a minimise or restore, so it leaves the state as it was, and the test confirms that.

The header needs the new members and comments, and the implementation file needs its includes for climits, random, the scale helpers and the startup unit. The test file needs set and the startup header. One helper class in the test sets AppliedDPI and restores whatever value was there before, so a test run leaves the user's settings as it found them.